A page with its own resize grips can't ask the shell window to start a resize drag from a named edge or corner. The bridge should accept that call, the way Tauri's window plugin does. It should reject an unrecognised direction with a readable error rather than failing silently.

The bridge test already drives the window plugin from the page: is_maximized, inner_size, and rejections that come back as text in "thrown". The start_resize_dragging command is missing from that set. Pages that draw their own frame and grips probably call it with a direction name, so it needs handling in the plugin's command dispatch. The direction names follow Tauri's ResizeDirection spelling, such as SouthEast. Each name maps to the native window manager's resize-drag operation for that edge or corner.

I want to parse the name strictly and reject anything unknown with a message that names the bad value: "Unknown resize direction " followed by the value. A silent no-op or a default edge would hide page bugs. Success resolves to null, like other void commands. The test should pin down two cases: a valid corner resolves ok with null, and a nonsense value like "Sideways" throws exactly that message. Whether the access rules already allow this command still needs a look.